The updater now downloads the new version to the program's name plus ".nuovo" instead of ".tmp". After a successful update, this leftover file should be gone from the program's folder. The end-to-end update test should confirm it, so stale downloads do not pile up unnoticed.

The end-to-end test ProgrammaSostituitoDallUpdaterEPoiIlCicloAutomatico already checks three things. The old program is backed up as the name plus an underscore and today's date. No ".tmp" file remains. The updater logged "Connesso: LAN" and the restart line. The updater's own test and the header comment on KillAggiornamento now say the download lands in EXE + ".nuovo". So this test's check for ".tmp" no longer covers the file the updater really writes.

I'll add a check that the ".nuovo" file does not exist after the run. I'll keep the ".tmp" check too. The program or another step may still use a ".tmp" name, and that needs a look. Keeping it costs nothing and still catches a leftover under the old name. The test should fix the state after a successful replacement and restart: the backup has the old content, and neither download name is left in the folder. The failure paths probably rely on KillAggiornamento to clean up, and I'm not checking that here.